A real value near the top of the float range, such as FLT_MAX or 3.4028E38, is written with its four-digit mantissa rounded up to 0.3403E+39. That exceeds what a float can hold, so the deck reader refuses the deck the next time the keyword editor starts. Every written real should read back through the deck's own reader as a finite float that writes again to the same text, for either sign. Separately, text containing / and ' is wrapped in # even though " would do, and the engine's own delimiters should be preferred.

Today deck::FormatReal rounds the value to a four-digit mantissa and an exponent, rounding to nearest. That is fine almost everywhere, but at the very top of the float range the nearest four-digit form lies above FLT_MAX. FLT_MAX itself, or 3.4028E38, becomes 0.3403E+39, and the reader will not take that text. So the editor can write a deck it cannot open again. The value in memory is valid; only its written form breaks.

I only want to change rounding where rounding up would leave the range. If the rounded-up text would be above FLT_MAX, I take the lower neighbour, 0.3402E+39, and keep round-to-nearest everywhere else. Truncating every value would be simpler, but it would shift ordinary values and break the existing fixed-point test. Letting the reader accept the overflow as infinity, or clamping on read, would hide the problem and put a non-finite value into the deck. Writing more digits would change the card format. The edge cases follow from that. 3.4026E38 would round up past the range, so it goes down. 3.40249E38 rounds down anyway. 3.3996E38 rounds up to 0.3400E+39, which is still inside the range, so rounding up is kept there. 9.9996E37 carries into the exponent and becomes 0.1000E+39. The negative values mirror all of these.

The test has to pin down the exact text for each of these cases. It should then round-trip a set of edge magnitudes through the real reader, not just a string parse: FLT_MAX, the float just below it, 3.4028E38, 3.4025E38, 3.4024E38, 3.3999E38, 1.0E38, FLT_MIN and the smallest denormal, each with both signs. It builds a minimal deck ("/T/", " 0", a card "3. <text> ;", and two SENTINEL lines) and calls deck::ReadDeck. It then expects an Ok status, one element, and a finite Field(2). Finally, FormatReal of the value read back must give the same text again. That needs DeckReader.h and <cfloat> in the test.

The delimiter rule needs a fix of its own. Delimited currently picks # for "a/b'c", even though " is free and is one of the engine's own delimiters. The order I want is / ' " first, then # $ =, so the result becomes "\"a/b'c\"". When " is also in the text, # is the next choice. The test also covers CanBeDelimited: it must answer true when at least one of the six delimiters is free, as in "a/b'c#d$e\"g" where = is free. It must answer false when all six appear.

The existing expectation that "a/b'c" gives "#a/b'c#" has to change to the new order. The comment next to it should state the order so the reason for the expectation is clear.